When a CIPO download runs for a patent whose document is already on disk, joining the freshly fetched sections writes straight over the existing file. If the join produces nothing usable, a good earlier document is lost. If an old file survives, the run can look successful because only the file's length is checked. A failed join should leave any earlier document untouched and still be reported as a download error.

Today cipo_download opens the join with marqel::docNew(r.document()), so the target name is reused from the first moment. Whatever the sections yield, even a near-empty file, takes the place of what was there. The closing check then looks only at file_length(r.document()). A file below kMinimumDocument is reported and deleted, and a missing file counts as an error only when resultWasEmpty. Nothing records whether this run's join actually produced the document.

I want to join into skeleton::temporary_beside(r.document()) and drop that file if it is shorter than kMinimumDocument. Then I hand it to skeleton::commit_document, which some of the other downloaders now use too, and which probably also insists the library can read it. I considered keeping the direct write and adding checks afterwards, but by then the earlier file is already gone, so the join has to happen under another name. commit_document's return value goes into a joinFailed flag, which is set only when the job was not cancelled.

The final check then needs care. A failed commit leaves the old file in place with a length that passes the size test, so length alone no longer tells the truth. With resultWasEmpty, I treat joinFailed like a missing file and report "Download error". I delete only when the file really is short, so an earlier good document survives. Tests should cover three cases: an existing valid document plus a join that yields a short file must keep the old file and report the error; a good join must replace it; and a cancelled job must not set joinFailed.